The code mixes two naming styles. Functions and types use PascalCase, and some fields already use camelCase, such as columnNames, rowLines and unreadable-free chains. Other data members and locals use snake_case: unreadable_note, lower_bound, upper_bound, rows_read and reading_notes in the draw structures, plus hpd_lower, ess_bulk, geweke_z and similar in the summary, and various local names. Reading and extending the code means guessing which style a given name uses. I want all member and local variable names to follow one camelCase convention across the draw-selection, summary and report code. Behaviour and output must stay exactly as they are.

The draw-selection function builds a DrawSet. For each file it records the path, appends the file's notes to reading_notes and records the row count in rows_read. When the column headers differ between chains, it throws an InputError whose message is built with a small lambda, name_at. Derived ratios get an unreadable_note either when a source column has unreadable values or when VA, VPe and VE are all zero. In that second case, the first offending line is tracked in a local called first_undefined. Variances then get lower_bound 0, and the three ratios get bounds 0 and 1. Elsewhere in the same file, names like columnNames, rowLines and sources are already camelCase, so the snake_case names are the odd ones out.

There is no bug here. The need is consistency. Other parts of the code already use camelCase for fields, and snake_case has crept into ParameterDraws, DrawSet, ParameterSummary, the run info (burn_in) and a number of locals. I am choosing camelCase for members and locals because most of the existing fields already use it. Converting to snake_case instead would touch far more names.

A rename of struct fields cannot stay local. ParameterDraws loses unreadable_note, lower_bound and upper_bound. DrawSet loses rows_read and reading_notes. Every reader of those fields has to follow: the summariser reads unreadable_note, and the report's DensityOf reads the bounds. ParameterSummary's fields (hpd_lower, hpd_upper, ess_bulk, ess_tail, ess_mean, mcse_mean, geweke_z, geweke_chain and the ac_lag ones) and the ConvergenceFigures fields move in the same sweep, and so does the run's burn_in. I also need to search for any other consumers of rowsRead and readingNotes, probably in the report or the command-line output, and update them. Aggregate initialisation such as ParameterDraws{name, meaning, true, {}, ""} is positional, so it is unaffected as long as the member order stays the same. I must not reorder members while renaming.

Some details need care. The error-message strings must keep their exact text. That covers the header-mismatch message, the "NA because ... has unreadable values" note, the long note about VA, VPe and VE all being 0.0000, and the "the shortest chain has ..." note. Only the identifiers change, never the literals. In the report, the HTML class attribute text stays the same even though the parameter name css_class becomes cssClass. Renaming a local can shift the alignment of continuation lines, such as the derived-ratio note and perChain. I will leave those as they fall, or reformat them without touching content. I also need to check that no new name collides with an existing one in the same scope. For example, firstSample or burnCycles must not shadow anything already declared nearby.

There is no alternative to weigh beyond the naming choice itself. Adding compatibility aliases for the old field names would keep both styles alive, which defeats the purpose. A plain mechanical rename, followed by a full build to catch every missed use, is the right approach. The compiler catches struct field references, and the lambda and local renames are confined to their functions.

Tests should show that nothing observable moved. The existing tests need the same field renames in their code, but their expectations should not change. Useful pins are these: the header-mismatch error message stays unchanged, derived ratios carry the same notes, variances and ratios keep their bounds, and the summary values and the HTML output match what they were before. A byte-for-byte comparison of a generated report against the output before the rename would be the most convincing check.